The size check that rejects integer powers too large to hold is private to the power-evaluation source file. Other parts of the engine, such as the symbolic algebra code that raises numbers to powers, need the same up-front, overflow-free check. That way an oversized power is refused before any memory is allocated, and every caller judges size the same way.

Today power_too_large sits in the anonymous namespace near bit_count. It computes B, the bit count of x. When B is at most 1 it returns false; otherwise it reports n > limit / (B - 1), which is (B - 1) x n > limit computed without overflow. Because the function has internal linkage, code in another translation unit, probably the symbolic power code now being reworked, cannot call it. That code would have to copy the arithmetic, and a copy could drift from the original, for example by mishandling B of 0 or 1 or by doing the multiplication that overflows.

I'll move the function out of the anonymous namespace and leave its body as it is, with a short comment. bit_count stays internal because the function only uses it in this file. The header declares the function next to kMaxRationalPowBits and explains what it returns. A test should pin down that 0, 1 and -1 never count as too large whatever n is, that a value exactly at the limit passes while one more fails, and that a huge n is handled without overflow.